The "Kalibracja" and "Mapa" tabs in the main view still show placeholder "coming" pages, so users can't see or edit the calibration chart or the correction map. The "Korekta główna..." menu command also does nothing. All three should open the real working screens. Users need them to tune injection timing and per-cylinder corrections without leaving the application.

In CVeldranixView::firstUpdate, the last three tabs added to m_sheet are all ComingPage placeholders ("Kalibracja", "Mapa", "Oscyloskop"). In onCommand, ids::CmdMainCorr falls through with CmdCharts, CmdErrors and CmdService, so the menu item has no effect of its own. The calibration pages and the main-correction dialog are being built elsewhere, with their text tables (CMapPageTexts, CMapTexts, CMainCorrDlgTexts) and the undo history the main-correction editor now records into. This view only has to wire them in. I replace the first two placeholders with CMapPage and CMapCorrPage, each given m_doc and the sheet, and leave "Oscyloskop" as a placeholder.

For CmdMainCorr I give the case its own branch. It calls CMainCorrDlg::openOnce, which probably means a second invocation won't stack a second dialog. I guard it with m_doc.calibrating(), because editing corrections while autocalibration runs would compete with it for the same settings. A test should check that the two tabs are the real pages. It should also check that the command opens the dialog when idle, does nothing while calibrating, and yields a single dialog when repeated.